The reader's page side does less than a browser. Links can be followed, but nothing else works: there is no back or forward, no find in page, no zoom, and no status line showing where a hovered link leads or that a link was refused. The title list does not follow the page when links lead elsewhere. Tab does not reliably switch between the list and the page. Once focus is inside the page, or has been moved with the mouse, Tab either stays in the page or goes the wrong way. Zoom and the list's width should also survive a restart.

Right now MainWindow owns a bare QWebEngineView as `browser_` and wraps it in a `WebPageView` kept in `pageView_`, which the Reader is handed as its page view. Tab handling lives in an `event()` override and depends on a `focusOnList_` flag. `start()` sets the flag and `toggleFocus()` flips it on every toggle. The flag says nothing about where focus actually is. If the user clicks into the page, the next Tab can send focus back to the page it is already in. Worse, `MainWindow::event()` only sees key presses that reach the window. Inside the page, the engine's own child widgets take Tab to move between links, so the toggle never fires from there.

I'll fix focus in two places. `toggleFocus()` should ask `QApplication::focusWidget()` whether the title view has focus, instead of trusting a flag. If it does, focus goes to the web view when the browser is the current page in `pageArea_`. Otherwise it goes to whichever overlay is showing. To catch Tab from inside the page, I considered installing a filter on the view's children. That doesn't hold up, because the engine's widgets come and go as pages are replaced. So I'll install an application-wide event filter in the constructor and remove it in the destructor. It checks the event type first, since every event in the program passes through it. Only then does it check that the watched object is a widget whose `window()` is this one, so other windows such as dialogs keep their own Tab.

The browser features belong in a new pane rather than spread across MainWindow. That pane holds the view, the WebPageView and a find bar. It implements `platform::PageView`, so the Reader is given the pane in place of `pageView_`, and `pageView_` goes away. The pane exposes back, forward, find, zoom and a `holds()` test. It emits `fileShown`, `linkHovered` and `linkBlocked`.

In MainWindow, the browser keys become QActions with application-wide shortcut context. They are added to the window, not the menu bar, so the bar keeps the commands it always had. Ctrl+= sits next to Ctrl++ because "+" needs Shift on most keyboards. The mouse's back and forward buttons are handled in the filter only when the press is outside the page. Over the page the engine already takes them, and handling them here too would navigate twice.

A status bar gets a label for the catalogue status. A hovered link's target covers that label, and an empty target clears the message. A blocked link shows "not opened: " plus the URL for `kBlockedLinkShownMs`. The label stays empty while the reader is busy, because the caption already reports progress then. While busy, the full-search action stays enabled only during a search, so that F11 can still stop it.

For the title list to follow the page, `fileShown` goes to `reader_->pageShown`. A click or double-click on the selected title calls `returnToSelectedPage`, since the selection does not change and `userSelectionChanged` won't fire. This needs new Reader methods: `pageShown`, `returnToSelectedPage`, `setOnCatalogueChanged`, `catalogueStatus` and `searching`. It also needs view-settings read and write helpers in the reader layer.

Zoom and the list width are restored after `reader_->start()`, so an unreadable settings file is reported once, after the session starts. When restoring the width, the splitter's current total is kept and the page side is given at least 1. Both values are stored on shutdown, after the reader's own shutdown.

Tests should drive the real window. They should follow links and check that the title list tracks the page, check back and forward, and check find in page. Zoom and list width should survive a restart. The window should start maximized, and Tab should toggle between the list and the page even when focus starts inside the page.